The scanner carries too much: content-indexing helpers live in it, and the content header exposes internal helpers (known-binary extension check, null-byte check) to every includer. Content-file logic belongs with the content code, and internals should not leak into the public header.

Right now `IsTextFileCandidate` is defined in the scanner source and declared in the scanner header. The content header publicly declares `isKnownBinaryExt` and `isBinary`, which only `ReadTextContent` and a test need. I am splitting content runs out of the scanner. Because of that, the candidate check belongs next to `IsTextFile` and `kMaxTextFileBytes` in the content file. The rule itself stays unchanged: not a directory, size from 1 byte up to `kMaxTextFileBytes`, and an extension that marks text.

For the two internals, I could make them file-static. But the content tests call `isKnownBinaryExt` directly, so I'll put both in a `content_internal` namespace with a separate internal header. The content test includes that header. The implementation pulls the names in with using-declarations, so `ReadTextContent` stays as it is. Any other callers of the old unqualified names still need a look. Tests should confirm that the candidate size bounds are inclusive at 1 and at the maximum, and that the binary-extension list behaves as before.